When the machine is offline, every STUN NAT pass fails to resolve each configured server. Each pass logs the same resolve-error warning again, which floods the log. Each failing server should be reported once when it starts failing, with a note when it resolves again.

Today stun_nat_pass loops over the servers and awaits resolve_server for each one. On an error it logs "stun {} resolve error {}" at warn level and continues. Offline, the same warning comes back for every server on every pass. I want to keep one warning per failure episode. I will use the base::log::FailureEpisodes helper from base/log_episodes.h, the same way resolve_server_address and query_public_addr are being changed. It is a function-local static keyed by server name. failed(server) gates the warning, and recovered(server) emits an info line once resolution works again. Keying by server keeps the servers independent, so one server's recovery doesn't hide another's failure.

The static is shared across all calls to stun_nat_pass. That is the point, because episodes must persist between passes. I still need to check that the helper is safe if passes run concurrently. The "resolves to no address" warning stays as it is. A test should check that repeated failures log once, a success logs the recovery once, and a later failure warns again.